Every sample, the process sampler copies the whole cached snapshot of each process whose details are not due for a refresh. That snapshot can be large, so this is wasted allocation and copying on every tick. Carried-over details should come across without the copy, and what gets reported should not change.

For a process whose details are not due, `read` builds a new `Known` and copies `before->snapshot` out of the previous sample's entry in `known_`. That entry is thrown away once the sample finishes, and afterwards only its CPU time is read again. The copy therefore buys nothing. It happens only because `read` is const and `before` points to a const `Known`. I am making `read` non-const and `before` a mutable pointer, so the snapshot can be moved instead of copied. I also add comments in the header and at the move site saying that the old record is used up after this. `needsStatus` and `needsDetails` take `const Known*` and only inspect it, so they stay const. `detailsRead` is a plain copy.

The risky case is a process with the same identity being read twice in one sample, or any code that reads `before->snapshot` after the move. Either would see a moved-from snapshot, whose contents are left valid but unspecified. Whether that can happen still needs a look through the callers and the code that rebuilds `known_`. A test should check that a process's details are still carried across several samples, with no fresh details read, and that nothing reported comes out empty.